Decimal formatting gets the width wrong when a value has fewer digits than its decimal places, such as 5 shown with two decimals. The zeros added before the short fraction ("0.0…") should count toward the requested digit total, just as fill characters do. With zero fill, space fill, a sign or a forced plus, the result should be exactly as wide as other values with the same settings.

I read the signed formatter's cases as value, fill mode (0 none, 1 zeros, 2 spaces), decimals, digits and plus. The unsigned one takes value, decimals, digits, mode and plus. The existing cases cover ordinary values, extremes and clamping of digits 0 and 100. Among the shown cases only 0 with two decimals, and no fill, covers a value shorter than its fraction. I suspect the fill is worked out from the value's own digit count. The zeros that make 5 into 0.05 would then come on top of the fill rather than out of it, so such a value comes out wider than it should. The rule to keep is that the zeros before the fraction and the fill together make up the requested digit count.

In the implementation I want the value padded to at least decimals+1 digits before the fill is measured. The mode then only decides which character fills the remainder. The tests pin down zero fill and space fill, a negative value, a forced plus with space fill (the plus sitting right before "0.005"), and a two-digit value under three decimals. The unsigned formatter gets one zero-fill-with-plus case, since it probably shares the same counting.